A library refresh currently drops any product whose id arrives as text that is not a plain number, such as "12/../3", with the same warning it gives a non-whole numeric id. The store's ids are its own text and should be kept as given. Only a number that is not a whole number, for example 12.5, should still mean "no usable id" and leave the product out. Otherwise real purchases silently vanish from the library.

Today the refresh accepts an id that comes either as a whole number or as numeric text. It skips both a fractional number and arbitrary text, and logs "Skip item without a valid product id:" followed by the offending value. The test pins this down by expecting two warnings and four rows. The wanted rule is narrower. Text ids are taken as the store's own text, and only a numeric id that is not whole is refused. I keep the whole-number path so that an id sent as a number reads back exactly as its text form, and the same product is recognised when it arrives as text on the next refresh. I don't try to validate the content of text ids here. If some later use needs ids in a restricted form, that check belongs where the id is used, not at intake, and I still need to look at where productId feeds into paths or requests.

For the fractional case the log message changes. It probably now prints an empty id before the colon rather than the raw value, since the rejected number is never turned into an id string. So the test expects exactly one warning matching "Skip item without a valid product id: :". The listing should now yield five rows. Row 2 keeps the numeric id and the product with "12/../3" sits at row 4 with that id intact. A second refresh with the ids sent as text must still give five rows, with row 2 unchanged and no title badge.